The calculator pages build their own warning box: they keep a private copy of the "Note" caption id and call Prompt directly. The upcoming batch setup page needs the same kind of box. The "Note" message box should live in one shared place so that every page shows it the same way.

Today ShowNoteText in the calculator UI helpers calls Prompt::Message with the text, GetText(kNoteCaption) where kNoteCaption is 40032, and QMessageBox::Warning. The caption constant belongs only to this file. Other pages that want a "Note" box would have to copy it. The common UI helpers already hold shared widget functions, so I'm moving the caption there. I'm adding a ShowNoteBox(parent, text, icon) that defaults to Information, and ShowNoteText becomes a thin call to it with Warning. That keeps the calculator behaviour: same caption, same icon, same OK box.

This file then drops its local constant and the Prompt include. It includes QMessageBox for the icon enum, although the common header probably already brings it in. The existing calculator tests that check the scripted Prompt history should still find the same caption and warning icon, and that is what a test should pin down.